When several point-to-point transfers share a sender, a source address and a word count but go to different receivers, the exchange compiler today has the sender emit them one after another. That serialisation on the sender holds back every receiver and lengthens the schedule horizon, even where one multicast could deliver the same words to all of them at once. The scheduler should be able to send such a group as a single multicast. The compiled exchange must still report per-transfer timings for every transfer, in program order, and must reject a schedule that claims to merge transfers that cannot travel together.

Right now `compile_schedule` treats every `ScheduledPiece` as carrying exactly one transfer. It checks that `piece.transfer` is in range, sizes `result.timings` to `pieces.size()`, and writes each piece's timing at `result.timings[index]`. The rows come from the planned cache or are planned from `view(*list.transfers[piece.transfer])`. The scheduler is about to give pieces a `merged` vector, listing further point-to-point transfers that ride on the same piece as one multicast. That breaks the one-piece-one-timing assumption, so the compiler has to follow.

I check the input first. Every index in `merged`, and not just `piece.transfer`, has to be bounds-checked, with the same "scheduled transfer unknown" error reported against the offending index. A schedule that reaches the compiler may not come from our own scheduler, so I also check that the merge is valid. The piece must be whole (word offset 0, count equal to the transfer's count). The first transfer must be point-to-point. Every merged transfer must be point-to-point with the same sender, source address and count. If any of that fails, I return a schedule error saying the merged transfers differ in sender, source or count. I don't recheck the scheduler's profitability rule here, because that is a scheduling choice and not a question of correctness.

To place the timings I use a prefix sum, `first_timing`. Each piece owns `1 + merged.size()` consecutive slots, and the total gives the size of `result.timings`. For a merged piece I build the group as the lead transfer followed by the merged ones, and build the multicast through `merged_multicast`, the helper the scheduler and the verifier also use. That keeps all three agreeing on the multicast's shape and receiver order. The piece's rows then come from viewing that multicast rather than the lead transfer. If the piece has rows in `planned`, those are presumably the multicast's rows too, and I should confirm the scheduler records them that way. Each transfer in the group gets its own record. They share the start and the send cycle, and each has one arrival cycle taken from `timing.receivers[k]`. This only works if the multicast's receiver k is group member k, which is another assumption about `merged_multicast` I need to confirm.

Timing slots are filled in start order, and merged groups take runs of consecutive slots. So once a merge has happened, the records are no longer ordered by transfer index, and callers probably expect program order. I could compute a target slot per transfer, but unsplit transfers and split pieces complicate that. A stable sort by `transfer` at the end is simpler. It keeps the pieces of a split transfer in their existing relative order, and it only runs when something was merged, so unmerged output stays exactly as it was. The scheduler never merges a split transfer, since the count is limited to one SEND pair, so both cases don't arise together.

Row emission on the tiles does not change. The sender row is still appended once for the piece, and the multicast's receiver rows go to their tiles. The `append` call still attributes the rows to `piece.transfer`, the lead transfer. I need to check that this attribution doesn't break anything that keys on the transfer index, such as word counts or error messages.

Tests should cover these cases. A merged pair or triple compiles to one SEND with per-transfer timings in program order and the correct arrival for each receiver. An out-of-range index inside `merged` is reported. Groups with a mismatched sender, source or count are rejected, as is a non-point-to-point member or a partial piece. Schedules without merging produce identical output to before.